When the service has no access password, any console that can reach it over the network can log in. An empty password should be accepted only from consoles on this machine, while a set password should keep working from anywhere. The tests need to prove both cases.

The server side has to learn the peer's address at accept time and refuse an empty password from anything outside 127.0.0.0/8. My part here is the test helper. RawConn always connects to htonl(INADDR_LOOPBACK), so every test client looks local and can never exercise the remote rule. I give the constructor an optional address in host byte order, defaulting to INADDR_LOOPBACK. That way every existing RawConn(port) call behaves exactly as now, and the helper still converts with htonl as it does today. I keep it a plain uint32_t rather than a string so no parsing is involved, and so it matches the form getifaddrs gives after ntohl.

Connecting to one of the machine's own non-loopback addresses makes the kernel use that address as the source. The server then sees a non-loopback peer without needing a second host. Whether the listener accepts on that interface still needs a look. The test should pin down three things. With an empty password, a loopback connection echoes. A connection to the non-loopback address gets a 401. After a password is set, that same remote route echoes. When the machine has no non-loopback IPv4 address, the test skips instead of failing.